When XDG_RUNTIME_DIR is unset, the native host and the GUI program fall back to a per-user folder under the shared temp directory (TMPDIR or /tmp). Another user can create that folder first. The fallback socket should instead sit under the user's own data folder, which the GUI program already keeps.

Today ipc_socket_path uses XDG_RUNTIME_DIR when it is absolute. Otherwise it builds "orvexdm-<euid>" under TMPDIR, or under /tmp when TMPDIR is unusable, and accepts that folder only if owned_by_us_alone says so. The GUI side makes the same folder through private_folder. Because the folder lives in a directory everyone can write to, another user can pre-create it, and then we can only refuse it and never connect. The data folder belongs to the user, so the fallback should be its "ipc" subfolder on both sides. The host must not create anything, because only the GUI program makes its folders. That is why the host uses data_dir_location and the GUI side uses data_dir.

There is an edge case. data_dir_location can throw filesystem_error when there is no home folder. I catch that and return an empty path, since nothing can be listening there anyway. The owned_by_us_alone check stays in place. The <string> include, the to_string call and the geteuid call become unneeded. The tests should set HOME, ORVEXDM_DATA and XDG_DATA_HOME, and check both that the expected paths come out and that the host never creates the folder.